The monitor's polling does not take the station and the read tool's register block from the form the way the window's other commands now do. Polling should start from the values on the form at the moment it begins, so monitored reads hit the right station and registers.

Today MonitorController gets only the window, Operations, the output pane and the status label. When start() polls the read tool's registers, it calls ReadToolTarget(console), which reads the fields through the Console. No station is set in the poll options at all. Elsewhere, commands now get their form values bound at run time, and the Console is losing its general field access in favour of notifications. So the monitor needs its own read-only view of the form. I'll give the constructor a const FormView& and keep it as form_, forward-declared in the header. At start, ReadToolBlockOf(form_) is checked with Accepted, and a rejected block returns false after the tool's own box. PollOptions.station comes from StationOf(form_).

Reading the form only when polling starts, not in the constructor, matters: the user edits fields before switching monitoring on. The main window has to build its QtForm before the MonitorController and pass *form_. In tests, FakeConsole can act as the form. A test should check two things. An invalid block refuses to start and shows the box. A station typed into the field is the one the poller uses.